In bearing mode, the declination and epsilon boxes of the points window stay hidden, so a user has no way to enter a declination that changes the next bearing. An item in the Options menu should reveal those boxes and put focus on the declination field. That way a value typed there is taken into account by the next bearing measurement.

The existing test sets the points window's Edit1 directly to "0" with setText, then moves the mouse and checks that the displayed cap is 45.00. That only shows correction_cap reads the box at each move. It never shows a user can reach the box, because nothing in TForm1 shows Label1, Edit1, Label2 and Edit2 of Form2. I am adding an Options menu action, set up in construit_cap next to the Cap button wiring. Its handler shows those four widgets, calls tab_points, and sets focus on Edit1. It returns early if Form2 does not exist. Reusing the points window keeps a single place where correction_cap reads declination and epsilon, so I am not building a separate dialog.

I am renaming the test to cover the whole user path. It first asserts Edit1 is hidden, then triggers the action and asserts the box is visible. It also checks that the label reads "déclinaison °" and that Edit2 holds its default of "3.0". After that it clears Edit1 and types "0" with QTest::keyClicks, sets Edit2 to "abc", and moves the mouse, still expecting cap 45.00.